Today a session's address works in any browser: paste the address into another browser and it carries on the same session. Each session should stay with the browser that started it, and any other browser that opens the address should get a fresh session of its own.

Behind a load balancer every client appears to come from the balancer's address, so the per-address limits on anonymous sessions treat all visitors as one. Requests from a configured, trusted balancer should be counted by the client address it forwards.

A visitor who is typing on her start page should also not lose her session when many start-page hits arrive from her address. The server config should offer limits on database waits, page work per user and how long a request's queries may run.

Right now `startSession` is given the connection's `remoteAddress` as a QString, and that is all it knows about who is asking. `serveImage` gets only the "v" query value. Neither can see the request's headers, so a session has nothing to tie it to a browser. The address that feeds the anonymous caps is always the socket peer, which behind a balancer is the balancer.

I want a browser cookie, named by a constant so the tests can build one, holding a 32-hex-digit token. `startSession` takes the whole `HttpRequest`, so it can read an existing token or set a new cookie (Path=/, HttpOnly, SameSite=Strict). Page requests, and probably image requests too, then have to check the token. That is why `serveImage` also takes the request and reads "v" from it. A session address opened with no cookie, or with some other well-formed token, should be redirected with a 303 to a new session. The owner's browser goes on as before.

For the client address I add a `clientAddress` member and call it once at the top of `handle`, overwriting `request.remoteAddress` so everything after it sees the real client. `trustedProxies` is a vector of strings, so the header needs `<vector>`. The constructor rejects any entry that does not parse as an IP address. Parsing folds IPv4-mapped IPv6 into IPv4, so "::ffff:127.0.0.1" matches a loopback peer. I take the last address in X-Forwarded-For, the one the balancer itself appended. If that value is empty or does not parse, or the peer is not trusted, the connection's address stands.

In the registry, a session with active requests still counts toward the cap's bookkeeping but is never evicted. While sessions whose page has been requested hold at most half the places, the oldest never-used one goes first; otherwise the one used longest ago goes. The new config fields (`databaseWaits`, `threadsPerUser`, `queryTimeLimit`) still need wiring into the workers and the database layer.

Tests should pin down four things:
- A thousand start hits from one address stay within the per-address cap, and a session already on its page can still log in.
- A pasted address gets a different session for both GET and POST, with no cookie and with a foreign cookie.
- The exact Set-Cookie value the start page sends.
- The table of trusted and forwarded combinations, including IPv6 and a malformed forwarded value.